When a method fails inside a transaction and the ROLLBACK itself also fails (a failing disk, for example), the error is swallowed. The thread's long-lived connection is left inside the abandoned transaction. It keeps its locks, every later BEGIN on that thread is refused, and other connections cannot write. After a failed method, the next method on the same thread should start clean, see none of the abandoned write, and not block anyone else.

Separately, amounts are moving to integer cents. SQL run against the database, such as migrations, needs to convert between REAL amounts and cents by the same rounding rule the code uses. Every connection should offer this.

Today the `Database` constructor opens the file and applies the busy timeout, WAL, synchronous, foreign keys and cache size. The destructor calls `sqlite3_close`. `Transaction::~Transaction` tries `ROLLBACK` and ignores any failure. Its comment assumes the connection rolls back by itself when closed. But the storage keeps one connection per thread and does not close it after a method. So a ROLLBACK that fails leaves that connection mid-transaction. A `BEGIN IMMEDIATE` holds the write lock, which then keeps every other connection from writing. The next BEGIN on the same thread fails because a transaction is already open.

Retrying the ROLLBACK is unlikely to help, because whatever made it fail is probably still there. Closing the handle is what SQLite guarantees will discard the open transaction. So after the ROLLBACK attempt I check `sqlite3_get_autocommit`. If the connection is still inside a transaction, I close it and open the file again. To keep the fresh connection identical to the first, I move the constructor body into a private `open()` and add `reopen()`, which closes the handle, clears `db_` and calls `open()`.

Closing has to work even while `Statement` objects on this connection are still alive. Plain `sqlite3_close` returns busy in that case and leaks the handle. `sqlite3_close_v2` instead defers the close until they are finalized, so both the destructor and `reopen` use it. If the reopen throws, `db_` is already null. I add `isOpen()` and check it before calling `sqlite3_get_autocommit`, so a null handle never reaches SQLite. The destructor must never throw, so both the rollback and the reopen stay inside try blocks. I still need to confirm that the code handing out the per-thread connection replaces one that is not open rather than using it.

The money functions belong in `open()` as well, so a reopened connection still has them. `CENTS(real)` applies `ToCents` and keeps NULL as NULL. A value that is not money raises an SQL error, so a migration using it fails and writes nothing instead of storing a wrong amount. `MONEY(cents)` returns `FromCents` as a REAL for packets. Both are registered as UTF-8 and deterministic. If registration fails, it goes through `fail` like any other setup error. The header comment should describe these functions as part of every connection's settings.

The test installs an authorizer on the thread's connection that denies ROLLBACK. It runs a method that inserts a row and then throws, and expects that method to throw. It then runs another method on the same thread. That method must get its own transaction, insert, and count exactly one row, proving the abandoned insert is gone. Finally, a separate connection with a zero busy timeout must manage `BEGIN IMMEDIATE; ROLLBACK`, proving the lock was released. The authorizer disappears with the old handle, which is fine here. Tests for NULL, rounding and rejection of non-money values in the SQL functions would also be worth adding.